The search's stop handling is split between a pointer the host hands in and a separate internal stop state. Tests and tools have to reset both, and they read the stop state through search-internal helpers instead of seeing what the host would see. The stop should be a single word owned by whoever started the search, and the search should read and write only that word. That way a host's "play now" and the engine's own hard-limit stop behave the same way, and tests can check the effect directly.

In the two stop tests, setup clears the host pointer with set_stop_flag(nullptr), raises or resets an internal stop with request_stop and clear_stop, and checks it with stop_requested. The stop API is moving to the interface side, where set_stop_flag takes a value and writes it through a published pointer. search_aborted calls set_stop_flag(1) when the hard limit passes, and search_driver calls set_stop_flag(0) after deepening. Because of that, the old helpers no longer exist. The tests should do what a host does: own an int32_t, publish its address, and inspect it afterwards.

Ordering matters. prepare_search now publishes a flag of the engine's own if none is published yet. So each test must publish its local playnow before prepare_search, or the search never sees it. In the first test that means playnow starts at 1 before anything runs. This replaces calling request_stop after preparation. After deepen, I expect playnow to still be 1, because deepen itself leaves the flag alone and clearing it is the driver's job. In the hard-limit test, playnow starts at 0 and prepare_search gets a limit of 0.0, so the main thread should write 1 through the pointer, and the test asserts exactly that. The depth bounds stay as they are: depth 3 in the first test, and in the second at least 3 and below the cap of 96.

One edge case: playnow lives on the test's stack. Each test must publish nullptr before returning, or later searches in the same process would write through a dangling pointer. In the first test this also happens before search_to_depth runs, and that helper publishes nullptr itself, so its search falls back to the engine's own flag and is not stopped by the leftover 1. The shared helper, the bench tool and the driver fixture need the same switch to publishing nullptr.